Tool windows made on their own write their built-in defaults into the records, so a window created after a document is opened overwrites that document's points, circles, verticals, areas and labels. A window should show whatever its tables hold and write nothing back. Three smaller gaps should close at the same time. Controls inside a group box must stay clear of its frame and title. Every hinted button and list needs its tooltip in German and in English. The unit windows should start somewhat translucent, and the assistant more so.

Today the fixture for the stand-alone tool windows only clears the tables with AllesNullen and then builds TPunkteDlg, TKreiseDlg, TBeschriftungDlg and the rest. The test named CreatingThemWritesTheTableDefaultsAndTheyWaitCentredAndOpaque depends on that construction writing the defaults, such as "J" in point row 10, "x" and "y" in the label edits, and the checked first style. That is the bug. The graph window's tools and a lazily opened window go through the same construction, and once a document is loaded that construction writes defaults over real records.

The fix I want is that a window's controls show its table when it is built, and that the change handlers which fire during setup write back only what the records already hold. In the other file I am moving creation into one Anlegen template. It opens a TAenderungsklammer around the new, waives the picture catch-up if it holds the outermost bracket, applies the captions and the accessory alpha, and then wires the per-type connections. I prefer one creation path over guarding each dialog's handlers separately. A single bracket covers every control's signal, and the FensterUmschaltenVerlangt switch can collapse into Werkzeugfenster(f).

This changes what the test fixture has to supply. The windows no longer fill the tables, so the fixture has to leave the tables the way the start leaves them, and I call TabellenVorbelegen after AllesNullen. The existing expectations about row 10, the label edits and label row 9 then still hold, but they now mean "shows its table" and not "wrote defaults". I rename the test to say nothing is written back. It then needs a second half that pins the real case. It sets distinct values in Punkte[10].Name, Kreise[10].RadiusY, Senkrechte[4].YFrom, Flaechen[8].CurveB and Beschriftungen[9].Text, rebuilds all five windows, and checks that the edits show "Q", "3" and "-7" and that every record is unchanged. Flaechen's CurveB has no visible check in the test, but it still has to survive. It is an integer field written through a control, which makes it a likely place for a write-back to slip in.

The layout test currently checks a group box's children only against the box's rect. That rect lets a field sit on the frame or under the title. I switch to BoxInneres(box) for any QGroupBox container and keep the window's own two-pixel margin otherwise. I expect this to flag existing geometry, and I still need to look at which boxes need their children moved.

For tooltips I write a test that lists each hinted widget with its expected hint in both languages. The points' and circles' name-position buttons read links, hoch, tief and rechts, and the points' Schriftart and Reset stay German either way because they are the windows' own. Style, colour and second-colour buttons, the label font buttons and the overview's numbered colour options come from the language table. The test runs the check once in German, then calls LoadLanguage(SpracheEnglisch) and FormOeffne->beschriften(), and runs it again. This catches hints that are set only at construction and never re-captioned. The TraceParam edit keeps its German hint in both languages.

Finally I add a small test that EinheitXDlg and EinheitYDlg open at alpha 230 and AssistentFenster at 170. It compares qRound of the opacity times 255, because the stored opacity is a double.